The GUI thread's web server and other event-loop work only get served between frames. The frame loop blocks while it waits for the vertical blank, so a web request that needs several event-loop passes waits through several frames. Requests should be answered while a frame waits for its blank, without lowering the frame rate. A stalled blank should slow frames down but never stop them.

Today startThreads creates a QTimer, and StartCorvaneApplication connects its timeout to Instruments::onIdle with an interval of 0. Each timeout runs a frame, and the frame blocks in the display's wait. On the simulated framebuffer, waitAfterFlip calls vsyncWaitFor(stalledBlankMs), and on the device, panning probably blocks until the blank. While it blocks, the event loop is stopped. Making the timer interval longer would only guess at the display period. What I want is to start each frame at a blank and leave the event loop free in between. A FramePacer does that: it runs a callback that calls app->onIdle() and returns frameLoop().blankBeforeFlip(). signalVerticalBlank, under vsyncMutex, wakes the pacer for a blank later than the one before the flip. If no blank comes within stalledBlankMs, the pacer goes ahead anyway. That replaces waitAfterFlip and the m_flipShowsAtOnce check, and stalledBlankMs moves to workerthreads.h.

Other changes follow. ThreadContainer holds and deletes framePacer instead of frameTimer. setFramePacer takes the same mutex, so a blank never reaches a pacer that is being destroyed. MenuCopy switches to vsyncWaitFor, so it cannot hang either. The test should have web clients that request again as soon as they are answered. It should check that they are answered within about a frame, and that the hardware page's measured fps holds up while they run.